The run-time error numbers and their messages are scattered through the code. Overflow and subscript live in the shared errors header, but division by zero, invalid picture, out of memory and internal error are written as bare numbers and strings at each throw site. One file even keeps a private constant for 481. Number and text can drift apart. We want one authoritative list in the errors header, and the player-visible "Run-time error 'N':" messages must stay as they are.

Today the header defines only ErrOverflow = 6 and ErrSubscript = 9, and raiseOverflow and raiseSubscript each pair their number with a literal message. Elsewhere, twipsPerPixel throws RuntimeError(11, "Division by zero"). The picture reader and PictureSize throw RuntimeError(481, "Invalid picture") twice. The board code has its own anonymous-namespace ErrInvalidPicture. FailWithCurrentException hard-codes 51/"Internal error" and 7/"Out of memory" for non-RuntimeError cases. The cause is simply that no central table exists, so every caller repeats both halves.

I'll extend the header enum with ErrOutOfMemory = 7, ErrDivisionByZero = 11, ErrInternal = 51 and ErrInvalidPicture = 481. I'll add a noexcept errorMessage(number) that maps each to its exact current text, with "Internal error" as the default. A generic raiseError(number) throws with that message. I prefer that to adding a raiseX per error: FailWithCurrentException needs the text without throwing, and a lookup serves both uses. raiseOverflow and raiseSubscript stay as thin wrappers, so their callers are untouched. The board file must drop its local enum, or it would probably clash with the header's name. The failure handler converts the message with fromLatin1, which suits these ASCII strings.

A test should pin each number to its exact message, including the default for an unknown number. It should also check that raiseError throws a RuntimeError carrying both.